On a machine with no printer installed, the order's print preview still has a Print button. Pressing it runs Qt's own PDF export under Qt's own file naming, next to our separate "Save as PDF" button. It should instead tell the user, in Russian, that no printer is installed, and write nothing. We also have no end-to-end check that an order can be printed from the menu into a PDF through the preview. That check should cover the window title, the Russian captions, and that the order's title, product names and codes actually appear in the file.

Today GridPrintPreview wraps QPrintPreviewDialog. It sets the Russian title, applies our page layout and adds a "Сохранить в PDF..." action to Qt's tool bar. Qt's Print button stays wired to Qt's own handler. With no printer, that handler exports to PDF under its own dialog and its own name. That duplicates our button and bypasses our file chooser and dialogs. I want the preview to take a flag saying whether a printer is installed. When none is, it finds Qt's print action, disconnects it from the dialog and connects it to an information box: "В системе не установлено ни одного принтера."

Qt gives that tool-bar action no object name. The one stable handle is its caption, so I look it up by QCoreApplication::translate("QPrintPreviewDialog", "Print"). That keeps the lookup right whether or not Qt's translations are loaded. Hard-coding "Печать" would break the moment the translator is missing. I expose the found action as printAction() so tests can reach it. If no action matches, print_ stays null and nothing is rewired. The code that builds the preview must now pass whether a printer exists. I still need to look at that caller and see how it detects an installed printer.

The unit tests for the preview all gain the new argument. A new one triggers printAction() with no printer and checks four things: exactly that one information text, no file asked for, and no paper.pdf written. The fake dialogs get errorWithDetail as well, probably because the interface now requires it.

The journey test is the real check of the whole path. It adds two products, finds the "&Печать" menu on the main window and triggers its first action. The preview is modal, so the work happens in a modals() callback. It confirms the object is a GridPrintPreview with the Russian title. It resizes the window to 1280×900, because otherwise buttons may fall into the tool bar's overflow and widgetForAction would give nothing clickable. It then clicks our PDF button and asserts the file already exists while the preview is open. Last, it records the print caption, clicks Print and presses Escape. The queued answers are the file path for the save dialog and OK for the no-printer box. Afterwards I check the menu text "Печать заказа..." and that the caption was "Печать", which proves Qt's own buttons are translated.

To read the PDF I call pdftotext through QProcess with UTF-8 output. If it is missing or fails, the test gets a clear ADD_FAILURE pointing at scripts/install-deps rather than a confusing mismatch. Cells wrap, so a name may break at a blank or a hyphen, and a neighbouring cell's text can land between its lines. So I strip whitespace and hyphens from the output and check each product name word by word, in order, not as one substring. Codes are plain numbers and can use contains. The title is checked as "Заказ'МояЗаявка'" with the blanks removed.

The Modals helper needs changing too. It tracks one answering_ window. Here the preview stays open while the file dialog and then the message box open over it. When an inner dialog hides, answering_ is cleared, and look() would then take the still-open preview as a new, unanswered modal. So answering_ becomes a list of QPointers. Hide removes only the window that closed, and dead pointers are dropped before each look. Nested modals can then be answered one inside another.